Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests rewrites them. Bring these test files in line with the formatter so its checks stay quiet and later diffs show only real changes.

In the HTTP server test, the handler builds the response body with a conditional expression. One branch is "error: " plus the body error. The other joins method, target and body with spaces. It is wrapped by hand so that the second branch breaks at an odd point. Further down, the test that sends two pipelined GETs on one connection passes its raw string to send_raw on a single line, and that line is over the limit. Formatting the file would move the conditional so each branch starts on its own line with "?" and ":". It would also break the ASSERT_TRUE call after its opening parenthesis. The other test files have the same kind of long case-table rows, long EXPECT_EQ calls and packed initializers.

This is layout only. Every string literal, expected body, status code and ordering of cases has to stay exactly the same, so no test meaning changes. I will take the formatter's output as is rather than wrap these lines by hand, so its check stays quiet. No new test is needed. The existing tests should pass unchanged.